Only one test fixture knows how to start openbox and wait until it really manages new windows. That readiness logic is long and easy to get subtly wrong. Other end-to-end tests, such as upcoming multi-monitor ones, need the same window manager setup. It should be shared rather than copied, and a failed start should still report openbox's error output.

Today `X11UnderAWindowManager::SetUp` starts openbox with the Xvfb environment and a scratch HOME. It waits up to 30s for `_NET_SUPPORTING_WM_CHECK` on the root window. It then keeps mapping 50×50 probe windows on the fixture's open connection `x_` until one turns viewable within 1s, and prints the manager's stderr on failure. None of that depends on the fixture, so I'm moving it into the shared test helpers next to `waitForLightsOf`. The new helper takes the `SaverSession` and a `Connection&`, and the fixture's SetUp becomes a single emplace.

Passing the connection in, instead of opening a fresh one inside the helper, matters. A new connection could reuse window ids that openbox still remembers, so the probes have to come from a connection that stays open. A free helper can't use gtest's ASSERT, so it throws `std::runtime_error` carrying `errorOutput()` when the probe never maps. gtest reports an exception from SetUp as a failure. The helper no longer fails on the first property wait; only the mapping check decides. A good test is that the existing window-manager tests pass unchanged through the helper.